When a batch run meets temporary files that an earlier run left behind after being interrupted, it only counts them as skipped. The final summary line should also tell the user how many such files it found. These files may still hold unencrypted content, and the user needs to know to deal with them.

Today the report handler adds one to summary.skipped for every FileResult::Skipped. BatchSummary::Line() then prints the done, skipped and failed counts, and adds the cancelled count only when it is above zero. A temporary file left by an interrupted run is skipped just like a file that is already protected or not a regular file. The only hint is its per-file message, which is easy to miss in a long run. I'll add a leftTemporary counter to BatchSummary, defaulting to zero, after cancelled. Inside the Skipped case, and still under the same lock, I'll increment it when report.entry.kind is EntryKind::Temporary. Such a file is still counted in skipped too, so the existing totals keep their meaning.

In Line(), the new part goes last and only when the count is above zero, matching how cancelled is handled. A summary with no leftover files therefore looks the same as before. It needs a new SummaryLeftTemporary message. I'll also extend SkippedTemporaryAfter to warn that the file may contain unencrypted content. A test should check the line with a nonzero count, for example BatchSummary{1, 2, 0, 0, 2}. The existing cases with a zero count should keep passing unchanged.